Fallible functions across the codebase each spell out their error type as `std::expected<T, std::string>`. This one spelling is repeated in headers and sources in the platform, parsing, places, grouping and command code. It makes signatures long and hides the shared convention that failures come back as a message. The wanted outcome is one project-wide name for "a value or an error message", used everywhere, with no change in behaviour.

In the platform metadata code, `open_for_metadata`, `set_owner`, `set_modified_ns`, `set_xattr` and `set_acl_text` all return `std::expected<..., std::string>`. They fail through `std::unexpected(common::last_os_error())` or `common::os_error(EOPNOTSUPP)`. Other modules use the same type: the JSON and places parsers, `parse_request`, `load`, `group_items`, `modified_ns`, `quick_fingerprint`, the adjustment readers, and `find_asset`/`decompress`. The error type is always a string, so the repeated spelling is noise and can drift apart. I am using the `common::Result<T>` alias from `common/error.hpp`. I prefer that to a per-module typedef because `last_os_error`, `os_error` and probably `NORVALE_TRY` are already in `common`, so that header is the natural home for the convention.

If the alias is exactly `std::expected<T, std::string>`, the change is purely a renaming. Bodies keep returning `std::unexpected(...)` and `{}`, and callers that read `.error()` as a string keep compiling. I should check that the alias really has the string error type, so that `std::unexpected(kPageSize)` in `group_items` and the string messages still convert. Each header whose signatures change includes `common/error.hpp`. That covers the platform metadata header and the places, request, source-items and assets headers. Sources such as the JSON parser and the adjustments code include it directly as well, and `[[nodiscard]]` stays where it was. No new test is needed beyond the existing suite compiling and passing unchanged. A static assertion that `common::Result<int>` is the same type as `std::expected<int, std::string>` would pin the contract down.